The "Relief"/"Concentration" wording for the headgate stress state is spelled out separately in the results text, the diagram legend and the summary cells. The accepted-project report is also assembled by hand in both the batch reports command and the printed pages. Each should come from one place so the outputs cannot drift apart.

Today ResultsText, AddLegend and FillLongwall each compare StressState(angle) with StressKind::Relief and pick "Relief" or "Concentration" inline. Separately, Reports and WritePages each copy project.ProjParms into workParms, call BuildReport and join outBuf[0] and outBuf[1]. Any change to the wording, or to how the accepted report is put together, has to be made in several places. I'll add a word function for StressKind next to StressState and declare it in that header. In this file I'll add a function that loads the accepted parms, builds the report and returns header plus results. Then I'll point both callers at it.

The report function still writes workParms and the out buffers in AppState. WritePages reads state.project and viewParms afterward, so it must call the report first, as it does now. A test should confirm that the words for both states are unchanged, and that both printed pages and reports output text identical to what they produce now.